The table-driven test of keystrokes pressed right after a question has no row for the member-card back-office form. Typing into its header box should be covered like the other write paths, so a regression there gets caught.

The test builds rows of Kasus, each giving a flag and a lambda that sets up a form and returns a Tekan: the keystroke action plus a list of widgets to check. Rows such as the delete case answer a question with jawabYa and compare the widget afterwards. The back-office forms are not included yet. So I include the backoffice headers, call pasangBackOffice to register the module, and open FrmKartuAnggota through testing::openModule with kunciKartu(). I mark the row true like the delete row; the exact meaning of that flag still needs a check against the table's data function.

Typing "S" into txtHeader() is the action. I leave the widget list empty because the box keeps the key that was typed, as the card test in tests/backoffice covers. So there is no field value to compare, only the fact that the keystroke lands without fault. pasangBackOffice may run more than once across rows, so it probably needs to be idempotent.